Cost formulas that divide by zero produce infinities, and comparisons on them give wrong answers. "inf = inf" does not come out true, so "inf >= inf", "inf <= inf" and SameValue(inf, inf) are unreliable too. Equality or ordering between an infinity and a finite value, or between the two infinities, should never depend on the tolerance. Separately, after SetEpsilon is given a negative value, the order comparisons on identical operands do not agree with "=" and "<>". Wanted: an infinity equals only itself, infinities order as expected, and with a negative tolerance identical values are unequal and none of ">", "<", ">=", "<=" holds for them.

SameValueEps treats NaN as matching anything. Otherwise it takes the effective epsilon and checks whether the absolute difference is within it. For two equal infinities that difference is inf minus inf, which is NaN, so the check fails and inf is not the same as inf. Anything built on SameValueEps inherits this. That includes "=", "<>", SameValue, and probably the or-equal helpers. I have not checked how effectiveEpsilon behaves when an operand is infinite. If it scales with magnitude, it might even let an infinity match a finite value. So I want explicit rules that do not lean on arithmetic. If A == B, the result is 0 <= e, meaning identical values match unless the tolerance is negative. Otherwise, if either operand is infinite, the result is false. The NaN shortcut stays ahead of these checks.

In TMethod::Compare, the floating branch calls AboveEps, BelowEps, AboveOrEqualEps and BelowOrEqualEps separately. Nothing there ties their result on identical operands under a negative tolerance to what "=" says. I could rework each helper, but other callers depend on them. Instead I compute same once and derive all six relations from it: ">" becomes not same and a > b, ">=" becomes same or a > b, and "<" and "<=" mirror these. Once the tolerance is negative, identical values are not same. Then "<>" holds and none of the four order relations does, while distinct values still order by their raw comparison. The exact integer branch stays as it is.

The tests need to pin down several things. Every infinity comparison through the evaluator, including "a / 0 = inf" and comparison against 1e300. SameValue on inf versus inf and on inf versus minus inf. Direct calls to SameValueEps, AboveEps, AboveOrEqualEps and BelowEps on infinities with zero tolerance. Under a negative tolerance: "1.5 = 1.5" and all four order comparisons on 1.5 give false, "<>" gives true, and "2.5 > 1.5" and "1.5 <= 2.5" still give true.